The converter window gives no way to see what a chosen option will do to a track before running a conversion. Users have to convert, open the result elsewhere, and compare. We want a preview of the example drawn beside the dialog, shown and hidden by a Preview button that sits in the button column between the language group and Convert. Whether the preview is shown should be remembered between sessions and hidden by default. Keyboard users must reach the new button in a sensible order: after the language group and before Convert, both forwards and backwards.

The dialog's tab chain currently runs from the paths and browse buttons, through the checked option and any option-dependent fields such as IDC_MAX_VIAS and IDC_ONE_ROUTE, to the checked language, then IDC_CONVERT, IDCANCEL, and back to IDC_INPUT_PATH. Adding a Preview button (IDC_PREVIEW) to the Convert column, above Convert, means it has to join that chain. The natural spot is right after the language radio group and right before Convert, so that the tab order follows the button's position on screen.

In this test file, the data for the tab-stop test builds its expected list from the path stops, the option-dependent stops, and a fixed `last` list. Only that `last` list needs IDC_PREVIEW inserted between IDC_LANG_ENGLISH and IDC_CONVERT. The option 1 and option 6 rows both pick it up from there. The longer keyboard walk is different: it moves among the language radios with the arrow keys and then tabs on. There, the Tab after IDC_LANG_GERMAN now lands on Preview, then Convert, then Cancel, then wraps to the input path. The Shift+Tab walk back has to pass through Preview between Convert and German. The arrow-key part inside the language group doesn't change, including skipping the hidden fourth button. The check that the one-route box was toggled by Space also stays as it is.

I could have left the button out of the tab chain, or put it after Cancel. But the model-level tab-stop tests in the other suite already expect IDC_PREVIEW between the language button and Convert for options 1 and 6. The Qt dialog tests should agree with the model, so both suites pin the same order. I also have to check that the dialog actually builds its focus chain from the model's list, so that the new button falls into place there and not at the end of the widget order.

These tests should pin down that Preview is a real focus stop in both directions, for options with and without extra fields. Showing, hiding and remembering the pane, and its drawing, belong to the separate preview-pane tests.